The published ranking snapshot only carries the ranking, the trading day and the timestamp. Consumers want the market index as well: its current value and its recent history. The index baseline must survive an engine restart so the figures stay consistent across reopenings.

Right now Engine::PublishRanking builds the snapshot from ledger_->Ranking(), ledger_->Day() and a "day time" stamp, and nothing about the overall market goes out with it. On Open, after making sure a trading day is set, the engine calls RestorePrices and then CatchUp. No index baseline is established at that point. An index computed after a restart would probably be measured against whatever prices happen to be loaded, not against a stable base.

My plan is to have the ledger keep the index base right after prices are restored and before CatchUp runs. That way the replayed ticks already move the index relative to the base. I'll pass MarketHistory() and IndexNow() into MakeRankingSnapshot. The snapshot builder, the ledger methods and the serialized snapshot format all need to change with this. I still have to check how KeepIndexBase behaves when no prices have been restored yet. A test should open the engine, catch up, publish, and check that the index and history in the snapshot match the ledger and stay stable across a reopen.